The rules for editing a channel are written inside the Qt widgets today. This covers the column table, the choices each list column offers, and how a typed RX/TX frequency, name, ID code, tone or list choice is cleaned and stored. The channel grid and the single-channel edit form each keep their own copy. They can drift apart, and none of it can be tested without a GUI. I want one non-UI home for the channel vocabulary and the commit rules, shared by both views. The UI should only show warnings and refresh cells, and stored values and on-screen behaviour should stay the same.

The grid widget holds its own 20-entry column table, ColShowEntries, with entries like "S-R-R=080@RX Frequency". It is used both to fill the hidden ColShow table and as the width fallback in BuildColumns. The constructor builds each list editor by hand, pairing an object name such as "cxPwrv" or "cxBclo" with an item list. Some lists come from PowerItems, BandwidthItems and PttIdItems, and others are inline literals like {"On", "Off"}. gvChsSetForeText and ComBoxSetData both decide how typed text becomes stored data, and then call SetChannelColumn directly. The edit form repeats part of this. It has its own CheckBandFrequency plus FormatFrequency step and its own use of the item helpers.

The cause is that domain rules have settled in the presentation layer. These rules are what a column is called, what choices it has, and how a value is normalised. The fix I want is a core layer with two parts. A vocabulary gives the column table, the list names and the list items by column number. An editing part turns raw typed strings into stored channel data and returns the text to show. The UI helper file then shrinks to one Items(columnNumber) that converts the core strings to a QStringList, plus FillToneList. I considered just moving the QStringList helpers around. That would keep Qt types in the rules and still leave the commit logic duplicated, so I reject it. Keying everything by column number lets the constructor loop over the eight list columns instead of eight hand-written lines.

The core must not show dialogs, so each frequency commit reports a replaced flag through an out parameter. The caller raises the ErrRange caution itself. This mirrors today's behaviour: an out-of-band frequency is replaced by the first band's lower edge after a warning. The tone list's "None" is translated in the UI, so the tone commit takes the none text as a parameter. That keeps translation out of the core while still storing an empty string for none.

The RX path has the subtle edge cases. Today an empty RX clears the column and refreshes the row. A non-empty RX on a channel that is not in use calls InitChannel and refreshes the row. I have to read InUse before committing, because the commit itself makes the channel in use. I then refresh when the shown text is empty or the channel did not exist. The cell text gets set to the shown value first in every case, which the refresh then overwrites where it runs. TX allows an empty value with no band check. Name and ID code keep leading spaces and strip only trailing ones, using the untrimmed input, which differs from the frequency fields. List columns store the index as a decimal string.

Beyond this file, the edit form needs CheckedFrequency to go through the shared band check and use Items(ColPower), Items(ColWide), Items(ColPttId) and Items(ColVoiceMode). The old helper declarations go away, and the tone list is filled from the core's tone choice texts. This file no longer needs ToneCodec directly. I still need to look for any other caller of the removed helpers.

Tests against the core should pin down several things. An out-of-range RX or TX gives the first band's lower edge with replaced set, and an in-range one comes back formatted with replaced clear. An empty TX is stored empty. An RX on an unused channel initialises it. Names lose trailing spaces only. Tones treat blank or the none text as empty and normalise typed values. ListItems and ListName for each list column match the strings the widgets used before, such as "cxScan" with "Add"/"Del". Every ColumnTable entry parses to a positive width.